The picture fuzzer feeds sniffed data to the readers, resizes it and writes JPEG, but it never reaches the new Original JPEG path. That path keeps a file's own JPEG data instead of re-encoding it. The fuzzer should also put arbitrary bytes through that check and catch any result that breaks its basic contract.

The fuzz entry point takes one leading byte as the route. When the route is 0 it hands the rest of the data to `image.LoadMemory` and then `Exercise`, which runs the converter's steps. `ISKeepJpeg` is a new header-only parser. It takes a pointer and a length, returns the JPEG from start to end of image minus application segments and comments, and returns `std::nullopt` for anything it cannot keep. Arbitrary input is what it must survive, so the sniffing route is the natural place to call it, on the same bytes before they are decoded.

Beyond running the parser for crashes, I want one invariant a fuzzer can check cheaply. Since segments are only ever dropped, the kept data can never be longer than its input. So I abort when `kept->data.size()` exceeds `size`. Comparing the width and height against the decoder's result is tempting, but they come from the frame header and may legitimately differ from what the decoder reports on damaged data. I also update the file's header comment to mention the check.